Arcs and circles whose radius is only a few arc steps or less lose their shape. A small circle comes out as a line straight across it instead of a round path. Small arcs should keep their curvature, with points close enough to follow the true radius, whatever arc step is configured.

Right now GeneratePoints sets the step h to m_Settings.fArcStep, with a floor of 0.0001, one internal length unit. The radius is never taken into account. So when the radius is half a step, or only a few steps, the points land so far apart along the arc that the cut turns into one chord or a coarse polygon. A tiny full circle can come out as a line across it. The fix is to scale the step to the arc. I cap h at radius / 4.0 before the floor is applied, which gives at least several points on any circle. I keep the existing floor so a degenerate radius cannot drive the step to zero. The MAX_ARC_POINTS guard, radius * 4.0 / h, still uses the new h. Because h falls with the radius there, small arcs should probably stay within that limit.

Tests should cover full circles with a radius of half a step and of three steps, and a half circle with a radius of half a step, using G2 and G3. They should also cover a 1 mm radius with fArcStep set to 1. Each case should check that the cut succeeds, that there are at least eight points, that the radial error is tiny, and that the sweep matches ±180 or ±360 degrees.